Destroying an open output file that writes to a pipe or device can hang. The destructor tries to flush whatever is buffered, and with nothing telling it to give up, it waits indefinitely for a reader that may never take more. Ending a file must never block: a pipe should get what it accepts right away. The writer's give-up check should be passed with each write or close, not kept on the file.

Today `~CFile` calls `Flush()` for a pipe with an open descriptor. `Flush` polls a full pipe with an infinite timeout unless a hook was set through `SetWaitHook`. So a destructor, often running while unwinding, can block forever. Even with a hook, it may throw `WriteAbandoned`, which the destructor's catch of `CFileException` does not handle. I want the destructor to make no waiting decision at all. It should call a new `Offer()` that writes until the pipe refuses (probably EAGAIN on a non-blocking descriptor, or any error other than EINTR), then drops the rest and lets `Abort` close. Replacements and files written in place are still left untouched, because `Offer` is only used when `m_pipe` is set.

Keeping a stored hook invites exactly this misuse. I'll pass a `StopCheck` to `Write`, `Close` and `Flush` instead and remove `m_wait` and `SetWaitHook`. Each default is an empty check, meaning wait. `SeekSlow` flushes with an empty check. Callers that used `SetWaitHook` still need a look. A test should destroy a file on a pipe nobody reads, filled past its capacity, and check that destruction returns promptly.